Two monitors can report the same model and serial number. Today the tool cannot tell them apart. Picking one and updating it, or reconnecting to it after a restart, may then reach the wrong device. Before a fresh update, the tool should refuse when the chosen monitor's identity is not unique. It should name the devices that present it, so the user is not left with a half-updated monitor or the wrong one updated.

Right now LoadUpdateContext reads the recorded model name and serial number from the record into two separate strings, c.modelName and c.serialNumber. The reconnect and restart code then passes those two strings to MonReopenByIdentity and MonRestartAndReconnect. Model and serial are handled as loose text everywhere. ReadMonitorEntry even slices them out of a raw block by hand, and the listing code strips serial padding with WithoutPadding. Nothing compares them as one identity or checks that it is unique.

I am folding the pair into a single MonitorIdentity member, identity, in UpdateContext. Here the two GetText calls fill identity.model and identity.serial, still with the kModelBytes and kSerialBytes limits. Keeping the two fields and adding a comparison helper would leave every caller free to mix padded and unpadded forms. The callers in the reconnect loop and restart step need to take the identity too, and so does the device listing. A test should pin down that a record loads into identity with its fields intact. It should also check that the same-identity-twice status names every matching device path.